The command-line tool cannot administer a running server. There is no way to check uptime, read the server log, list data sessions, disconnect or free a session, or start and stop the main listener. Operators need an `admin` command that does these things over the admin listener.

The tool dispatches through the kCommands table. Each entry gives a name, synopsis and help text, a minimum and maximum argument count, a run function and its option set; count, for example, takes exactly two arguments and the filter options. Nothing in the table talks to the admin listener. Until now that did not matter, because the server's Dispatch refused every admin-listener request that got past its own cases to the handler lookup. Now the server installs admin handlers, so the tool needs a client for them.

I'm putting the admin client in its own unit, varsek_admin.h, next to the export and filter code. The table then gains one entry pointing to RunAdmin and its synopsis, help and options. The minimum is one argument, the subcommand, and the maximum is SIZE_MAX because some subcommands probably take several values. The entry passes both value options and flag options, so I need to check that TCommand and the option parser accept that second set. A test should pin down that `admin` with no arguments is rejected by the count check, that the general help lists the new command, and that a non-administrator login reports the user's name.